When a printer name cannot be used, for example because the printer was removed, the name is mistyped, or the spooler refuses access, the error the user sees says little or nothing useful. Reading page metrics and printing both fail with text taken from the system right after the device context fails, and that text is often empty or unrelated. Users should get a message that names the operation and the printer and carries the spooler's real reason for refusing. Both the "read the printer" path and the "print" path should report failures the same way.

Today `PrinterDc` calls `CreateDCW` with the WINSPOOL driver and returns a possibly null handle. Each caller checks for null itself. `GetPageMetrics` throws "Cannot read the printer …: " plus `LastErrorText()`. `PrintPicture` calls `refuse(LastErrorText())`, and that text does not say which printer was involved. The trouble is that `CreateDCW` does not report why a name is refused, so the last-error value we read afterwards is not a dependable reason. The spooler does give a reason when it is asked to open the printer.

I plan to make `PrinterDc` throw on failure and take a context prefix from each caller, so the two call sites stop repeating the null check. Inside it, I first call `OpenPrinterW` on the name. If that fails, I throw the context plus `LastErrorText()`, which now holds the spooler's own reason. If it succeeds, I close the handle right away and clear the last error with `SetLastError(0)`, so nothing left over from the probe leaks into a later message. Then I create the DC, and if it still comes back null I throw with the same prefix. `OpenPrinterW` wants a non-const name, so I copy the string and cast. I could have kept the null-returning helper and added the probe at each call site, but that would duplicate the logic and the prefix format.

`GetPageMetrics` passes the same prefix as before. `PrintPicture` now uses "Cannot print on <printer>: " instead of going through `refuse`. Whether `refuse` adds its own prefix that callers or tests expect still needs a look. A test should use a printer name that does not exist and check that both entry points throw `EQVError` with their prefix, the printer name, and a non-empty system reason. It should also check that a valid printer still yields sensible DPI values.